Memoized parsing still does quadratic work on some nested queries. When a long flat operand sits deep inside nested brackets, each enclosing level that reuses a remembered success copies all the tokens of that success again, and those copies may then be saved aside again. The work grows with depth times length, even though rule attempts stay linear. The memo should keep this token work linear in query length, and the final token tree must stay the same as before. Tests should also be able to measure how many tokens the memo had to move aside.

Today, when `replay` reuses a remembered success whose tokens are not in place at the end of the working list, `copy_run` writes every one of those tokens at `ntokens_`. It shifts each `partner` by `at - e.origin` so the pairs stay linked. Runs lie within one another: the entry for an outer bracket holds the inner bracket's tokens, which hold the long operand's tokens. So each level recopies everything below it. Those copies can later be in the way of new writes, and then `save_runs_from` moves them into `memo_tokens_`, which grows the same way. The attempts bound in the tests does not catch this, because attempts stay linear while token copying does not.

My plan is to stop copying during the parse. A replay that is not in place pushes one token that stands for the run: its rule is a value past the real rules, `Rule::count`, its `partner` is the memo entry's index, and its offset is `pos_`. `finish()` then spells the runs out once. It walks the working list and, at each run token, recurses into that entry's tokens, taking them from the working list or from `memo_tokens_` by `e.in_place`. It rebuilds the pair links as it goes, using a stack of open indices: an opening token records its position in `tree_`, and a closing token takes its partner from the stack and sets the opener's partner. Because the links are rebuilt there, an entry no longer needs `origin`. Nesting of pairs and of runs is bounded by rule attempts, so a stack of `kMaxRuleDepth + 1` entries is enough, and recursion depth stays bounded. A flag set when a run token is made, cleared in `reset`, lets `finish()` keep the plain copy when the parse made none.

There is a subtlety. A run's tokens may themselves contain run tokens, which the recursion handles. An in-place entry may also be moved aside after its run token is pushed, so `finish()` must read `in_place`, `first` and `last` at finish time, not at push time. I still need to check every reader of `tokens_` during the parse that looks at `partner`, since on a run token it now holds an entry index, not a token index.

For tests, I add `tokens_saved()`, which returns `memo_tokens_.size()`. The nested-text test gains a third shape: a long flat operand of about 16 KiB in the innermost place. For every shape it bounds both attempts and tokens saved by `kAttemptsPerByte` times the query size. The token trees with and without the memo should still agree.